Saving the news cache fails outright whenever another launcher is starting up and happens to be reading the cache at that moment. The news cache write should wait out such a brief read the way launcher metadata writes already do, so the new cache still gets saved and the reader still gets the old cache whole.

Right now persist_cache moves the temporary file over the cache with a single platform::move_replace call, wrapped in "News atomic cache persistence refused: {}". Another launcher's start-up load keeps the cache open while it reads it, and that makes the replace fail. So one unlucky overlap turns into a failed persist, even though the read lasts only a moment. The update_core record writer already handles this case with its own private replace_with_retry: it tries again every 20 ms for 2 s. I'll move that loop into safe_fs as a shared replace_with_retry that takes a Clock and a callable. The record writer passes replace_flushed_file, news passes move_replace, and both read the retry limits from one place instead of RecordWriteLimits.

The retry has to run on runtime.clock so a ManualClock can drive it in tests. On failure it returns the last attempt's error inside the existing wrap. The mutex still has to be released, and the old cache left untouched. I'll update the header comment to say all this. The test needs a reader that has the file open and its size taken but hasn't read the bytes yet. It should cover a reader that finishes after the first wait, one that finishes exactly at 2 s (100 sleeps), and one that holds on past 2 s. For each it should check the sleep count, the total time slept and that the reader got the old bytes whole, and for the one past 2 s that a later write succeeds.